When a task is queued today, nothing records who asked for the run: the window's run command, the schedule, or an OPC client's Execute write. The queued task also shows no queued state. Each run should carry its requester and the moment it was queued, so that history and status can tell the runs apart.

Right now TMainForm::Queue and CheckTimerTimer both set task->busy by hand and push the task straight into launchThread_->Queue(). CheckTimerTimer asks IsDue(), which returns only a bool, so the reason a task is due is lost. A true Execute tag and a schedule hit both look the same. I want the main form to go through the thread's Enqueue with a request. The window path asks task->RequestNow(RunRequester::Window). The timer path uses the optional from DueRequest() and queues only when it holds a value. That way busy, the queued state and the request are all set in one place and not in every caller. IsDue can stay as a thin wrapper around DueRequest for the tests that already use it.

One edge case is when the schedule and an Execute write land in the same tick. That should give exactly one run, and it should be attributed to the OPC client. A second DueRequest call in the same second should give nothing, so the schedule never queues a task twice in one second. The test should pin down the requester and the queued time, which is the clock's now, for both a scheduled run and a client's run.